The update reminder reads the user's settings file as it finds it, so a named pipe, a device or a huge file there can hang startup or be read without end. Text that only begins with a date can also count as a stored date. The reminder should leave such files untouched and ask nothing. Any settings folder it creates should belong to this user alone.

Today the startup code builds a QSettings for organisation "Lunetide" and the program's base name just to ask for its fileName(). UpdateReminder then reads and rewrites that path. Building a QSettings to learn a path probably makes Qt look at the file, which is what I want to avoid when the file may be something other than a plain file. So I am declaring a function that works out the path QSettings would use without opening anything, and the startup lambda will call it. The QSettings include there can then go. UpdateReminder must only read a regular file of a sane size. Anything else counts as unreadable and is not written, much like the small-regular-file check the lock path is getting. NextReminderStep should give Unreadable unless the stored text is a yyyy-MM-dd date and nothing more.

On the first start the file and maybe its folder do not exist yet. The first date stored creates the folder, and that folder should be for this user alone, not made with a loose default mode. The header comments need to say all of this. Tests should pin down several things: a date followed by extra text reads as Unreadable, a FIFO or oversized file at the path is left unchanged and no question is asked, a newly created folder is private to the user, and the computed path matches what QSettings itself reports.